Keyboard users cannot drive the app's dialogs. When the update offer, a message box or another dialog appears, no control holds the keyboard until someone clicks in the window. Tab does nothing useful, Return does not press OK, and there is no visible sign of which control would react. The main window has the same problem at start. Every window should take the keyboard as it appears, without a click. The focused control should carry a visible ring that follows Tab. Return should press the default button wherever the focus is, and Space should press the focused button.

Today our skinned dialogs are built from a content component placed in a SkinnedDialogWindow, or from frames like BackupDialogFrame and SendOptionsDialog that make their own skinned buttons. Constructing the window sets the content, turns off resizing and centres the window, and nothing more. No control is asked to take the keyboard and no button is marked as the default. Unless the user clicks, keystrokes reach no control in the dialog, and there is nothing on screen to show where focus would land.

The cause is simply that keyboard handling is never wired up. I do not want every dialog to reimplement it, so I am putting the behaviour in one shared piece, DialogKeyboard. SkinnedDialogWindow calls DialogKeyboard::serve on itself in its constructor, so every dialog that uses it gets the same treatment: it takes focus once shown, Tab moves between controls, and a focus ring is drawn around the focused control. The frames that build their own buttons only need to say which button is the default. BackupDialogFrame does this for the button named "okayButton", and SendOptionsDialog does it for its send button before setting that button's enabled state. Placing this at the window and button level is better than handling keys in each content component, because the content components differ widely and would drift apart. Whether every message box path also goes through this shared code, and how the main console takes focus at start, still needs a look while I write it.

There are several edge cases. Return has to press the default button even after Tab has moved focus away from it, or the dialog feels broken. Space has to press whichever button holds the focus, so Tab then Space on a message box gives Cancel. The ring must move with the focus rather than stay where it was first drawn. A disabled default, such as SendOptionsDialog's send button when it does not start enabled, probably should not fire on Return, and I need to check that. When a dialog closes, the main window's console should get the keyboard back.

The test runs against a real window, and focus there depends on the window manager. Activation can be refused or arrive late, so a single toFront call is fragile. I am adding a helper, waitForKeyboardIn, that repeats toFront once a second until the peer reports focus and a control inside the shown window is the focused component. It deliberately never clicks and never grabs focus itself, because that would hide the exact bug under test. A press helper sends key presses through the peer's handleKeyPress so they travel the real path. A ringedFocus helper waits up to 5000 ms for a visible child named "Focus Ring" whose bounds enclose the focused control.

The test itself covers three situations. At start, the console takes the keyboard and Tab lands on "Receive Tab Button". The update offer is shown through UpdateOnScreen as a modal SkinnedDialogWindow. There, OK must hold focus inside a ring, Tab must move focus off OK with the ring following, and Return must still press OK, so showWindow returns true. After it closes, the console has the keyboard again. Finally, an askOkCancel box must start with "OK" focused and ringed, Tab must move to "Cancel", and Space must make the call return false.

Both dialog scenarios check the WhenShown hook's ran flag, so a dialog that never appears fails loudly instead of passing silently. Failures to take the keyboard print describeWindows, which helps when the window manager is the problem and not our code.